Screenshot naming and replay-run naming each carry their own copy of the same "timestamp plus collision suffix" logic, and the two copies have already drifted apart. Both places should share one implementation, so that file naming behaves identically and a fix lands once. Existing filenames must not change.

Today screenshotPath builds its filename inline. It formats the local time with strftime as "%Y-%m-%d_%H-%M-%S" and prefixes "vaultrise_". If the file already exists, it tries "_2", "_3" and so on while n is below 100, appending ".png" each time. nextRunFile does the same thing with its own format, its own prefix, "-" as the separator and ".replay". It probes using the error code it already holds. Factoring this into one unusedTimedPath in the replay code fixes the drift. It takes folder, prefix, time format, separator, extension and now. Both call sites then pass their own pieces, and the existing names come out byte-for-byte the same.

The helper should own its std::error_code rather than reuse a caller's. This file probably needs the helper's declaration included, which I still need to check. A test should pin both formats, confirm the first collision yields the "_2" or "-2" suffix, and confirm that probing stops before n reaches 100.